When a focused element that acts as a button sits inside a zoomed-out part of the page (as when a screen shrinks to fit its window), pressing the key that activates it clicks the wrong thing or misses its caption. The activation should land on the same element a real click in its middle would hit, whatever the zoom. The key tests should cover this.

Right now the shim's keydown handler takes the focused element's bounding box and asks document.elementFromPoint for what sits at its middle. It then clicks that element if the focused one contains it, and otherwise clicks the focused one. Under a CSS zoom on an ancestor, getBoundingClientRect returns zoomed coordinates, but the viewport hit test probably treats the point as unzoomed. So the lookup lands somewhere else, usually outside the button, and the caption never receives the click. I plan to work it out from the boxes alone. Because the zoom scales the focused element and everything inside it the same way, I can take its midpoint and walk its descendants. I keep the last descendant that is visible, accepts pointer events and contains the point, since that one is drawn on top, and fall back to the element itself.

This test file's key page has to reproduce the situation. I wrap the stops in a div with zoom 0.5 and put a 200px spacer first, so the zoomed coordinates and the unzoomed ones clearly differ. The test should pin down that activating "go" reaches "caption". Tab order still needs to skip the hidden and tabindex -1 spans, and the text field still needs to behave. I also add classes to the button and caption so tests can select them.